The capture-date filter tests still drive everything through the browser: they install the capture-date reader on the browser, move the selection through it, and open folders through it. Navigation and folder loading now live in their own parts of the application context, and the capture-date reader should be supplied when the context is built, not swapped on a browser already running. The tests need to follow that so they keep testing the real, assembled application. They must keep pinning down date-taken ordering, late dates being dropped, and online-only photos never being read.

Today these tests call `browser().setCaptureDateReader(...)` to plug in a fake reader. The "meanwhile" steps in the table-driven tests take a `Browser &` and call `b.move(Navigation::Direction::right)`, `b.setSortOrder(...)` or `b.load(other)`. Meanwhile the tests already open folders with `context().loader().load(...)`. So they mix two entry points. The companion test files make the same move elsewhere: `Browser::extendSelection` becomes `navigation().extendSelection`, and `b.load` becomes `loader().load`. That suggests moving and loading are probably leaving `Browser`, so these calls have to go through `Navigation` and `FolderLoader` on the context.

The reader is moving too, into the fixture's `contextOptions().captureDates`. In three of the four tests this is a plain substitution: the lambda keeps its shape and is assigned instead of passed to a setter. It has to be set before anything first touches `context()`. That probably holds here because each test assigns it before its first `context().loader().load(...)`. I should still check that the fixture builds the context lazily and reads the options only then.

The awkward test is CaptureDatesArrivingLateAreDroppedWhenSortOrFolderChanged. It built a fresh `QSemaphore` per row and a fresh reader bound to it, then did the same again for the closing reload check. Once the reader is a construction-time option, I can't swap it per row. I could rebuild the whole context per row. That would change what the test exercises, though, because the point is that the same running browser drops stale results. So I set one reader up front that captures a `QSemaphore *gate` by reference and acquires on whatever it points to. Each row makes its own local semaphore and points `gate` at it. The reload section does the same with its own semaphore.

The pointer raises edge cases. `gate` starts null, so a read before the first row assigns it would crash. Reads only start after `setSortOrder(PhotoSort::dateTaken)`, which comes after the assignment, so that is fine. A stale pointer is the other risk: a row's semaphore dies at the end of the loop body. Every row calls `release(10)` and then `drainBackgroundWork()` before that happens, so no worker should still be waiting on a dead semaphore. The comment on the reader should say this, so nobody later removes the drain and gets a use-after-scope. Ten permits cover the two photos with room to spare across the loads in a row.

The meanwhile lambdas change to take `AppContext &`. The first test's "moved meanwhile" row calls `c.navigation().move(...)`, so the file needs to include `browser/Navigation.h`. The late-dates rows call `c.browser().setSortOrder(PhotoSort::name)` and `c.loader().load(other)`. The call sites pass `context()` instead of `browser()`. Everything the tests check stays as it is: the read order in the date-taken test, the selected photo per row, `captureDates()` being empty after a sort or folder change, holding two entries after a same-folder reload, and online-only photos never reaching the reader. `browser().setCaptureDates({})` and `browser().cloud().setCloudOnly(...)` stay on the browser.

What the tests should pin down is unchanged in substance. Dates arriving after the sort goes back to name, or after another folder opens, are discarded. A reload of the same folder still accepts its own results. A folder opened by date taken lands on the first photo by capture date unless the user moved in the meantime. Online-only photos are skipped. Routing the moves and loads through the context's own parts tests the same behaviour the way the application actually wires it.